When several SMTP servers share one queue directory, their queue names are all formed from time and thread id, so they can clash. Each server should be able to be given its own one-hex-digit tag in its settings, carried in every queue name it writes, so that servers' messages stay apart.

Today a session names queue files with FormName from the time and its thread id. Two processes on one queue directory can have the same thread id, and then only the exclusive creates keep them apart. I want a QueueNameTag setting read in ReadSettings and parsed by qmsTQueueFile::ParseInstanceTag. It accepts exactly one hex digit, either case. Anything else, such as an empty value, "10", "g" or " 1", gives -1, which means no tag. TaggedThreadId replaces the first digit of the thread tag with the instance tag, and the session forms names through QueueThreadId. This is simpler than adding a field to the name, which would change the name length that cleanup and other readers probably expect.

The session test starts a server with "QueueNameTag=c". It queues two messages and checks that each header name has 'C' at index 8. That index is the first digit after the eight-digit time part, and the digit comes out uppercase. I also want unit tests for parsing and for name forming, and a test with two forked processes that never produce a shared message.